Typing the first letter on the search screen matches almost every title, and each result row then takes every match at once. With a large catalogue this makes the first keystroke slow and fills the rows with far more cards than anyone will look at. A row should show its first matches right away and find the rest only when the user scrolls it to the end or moves past its last card with the keyboard. Typing a longer text afterwards must still end up listing every title that contains it, in catalogue order, with none missing or doubled.

Today `SearchScreen::filter` handles every row that has titles and a non-empty text by calling `row.titles->find`. When the new lowered text starts with the last one, it passes the model's current rows as the only candidates, and otherwise it passes nothing and searches everything. Either way the answer is complete, so a one-letter text walks every title and hands the model a near-full list. The narrowing idea is sound but assumes the previous result was complete.

I want each row to get at most a first batch from a scan that can stop early and report where it stopped, with that point kept on the model as a `SearchRowModel::More` (titles, lowered text, next position). The model then uses Qt's own `canFetchMore`/`fetchMore`, scanning the next `kMoreRows` from the saved point. I prefer that to a timer or a background thread because the row view probably asks for more by itself when scrolled to its end, and it keeps ordering simple: rows are always appended in catalogue order. The first batch size belongs to the screen, so I'll add a `kFirstSearchRows` constant there.

Narrowing is the subtle part. If the last search stopped early, its rows are still every match before its stop point, so they are exactly the candidates there. After that point nothing was looked at, so the search has to carry on as a fresh scan from it. If the last search was complete (no titles in `more()`), I start from `titles->size()` so nothing further is scanned. The narrowed matches come first, then I scan for only as many as are still missing from the first batch. If narrowing alone already yields enough, `from` stays at the old stop point and the rest waits for fetching. The keyboard also needs help. In `handleKeyboard`, Right on the last loaded card should call `fetchMore` before counting, otherwise selection stops at the edge of a partial answer. Both `setChannels` and `setContents` need to carry `More`, and `clear` should drop it.

A test should load a few hundred titles sharing one letter. After typing that letter, it should check that the row holds fewer than all of them and can fetch more. Pressing Right past the last card should load more and select the next index, and scrolling the row's bar to its maximum should either load more or leave nothing to fetch. Typing a longer text and draining all fetches must then give exactly the matching titles in catalogue order.